When a message box is shown for a window that is hidden, or while none of the program's windows is shown (the welcome window hides before its boxes come up), the box is owned by a window the window manager cannot find. It can end up misplaced or behind other windows. Such boxes should stand alone as ordinary dialogs, and still stay above a visible parent or the active window.

Today QtDialogs::show builds the QMessageBox on the parent if one is given, and otherwise on QApplication::activeWindow(). It never checks whether that parent is shown. A hidden parent, such as the welcome window that hides before its boxes, is still named as owner. When there is no parent and no active window, Qt names an invisible window of its own as the owner of any dialog, and the window manager cannot find that window. So I take the parent only if it is visible and fall back to the active window otherwise. When neither is shown, I call the new holdAsLoneDialog on the box, which on X11 marks it as a dialog that names no owner.

I could have left ownership to Qt's transient-parent handling, but that handling is exactly what produces the phantom owner, so I can't rely on it here. The edge case to watch is a hidden parent while some other window is active: the box should go to the active window. A test should pin down three cases: a visible parent owns the box, a hidden parent falls back to the active window, and with neither shown the box has no owner.